When several programs update the same shared file at once, one of them can time out and report that the file "is locked by another program", even though the other writer only holds the lock briefly and then releases it. This happens when the other writer keeps writing steadily. Each writer should get its turn within the timeout, so concurrent updates succeed instead of failing.

Right now SharedFileUpdate::apply hands the whole wait to QLockFile::tryLock(timeoutMs). QLockFile's internal wait doubles its sleep between attempts, up to seconds. So a writer that arrives while another one writes in a tight loop wakes up only rarely, and those few wake-ups almost always land while the lock is held again. It starves until the deadline passes, even though the lock is free often. I want my own retry loop: call tryLock(0), and if it fails because the lock is held, sleep a short random 2–11 ms and try again. The random length keeps several waiters from polling in lockstep. I'll track the budget with a QDeadlineTimer, clamp a negative timeout to zero, and cap each pause at the remaining time so the loop never oversleeps the deadline.

Edge cases: with a zero timeout the loop makes exactly one attempt. Any error other than LockFailedError, such as a permission problem, has to return at once instead of spinning. Because the loop leaves lock.error() as it was after the last attempt, the existing error text in apply still picks the right message. A test should run two or more processes or threads that call apply on the same file repeatedly, and check that none fails within a modest timeout and that no update is lost.